RestoreLightingDefaults reads the default lighting record through a local alias, and the lambda that copies it into the state captures that alias by reference. The capture adds indirection and is probably flagged by compilers that warn about lambda captures that are not needed. The function should read the default record directly and capture only what it needs. Restoring defaults must behave exactly as it does now: the same fields, the same write, the same result.

Today the function binds `record` as a const reference to kLightingDefaultRecord. The lambda `takeRecord` captures both `state` and `record`, and fills mode, brightness, speed, direction, multicolour, colour, report rate and mode17Colour from fixed offsets. The same alias is passed to WriteLightingFields together with kLightingModeOffset. The default record has static storage, so the lambda never needs a captured copy or reference to reach it. If the table is constexpr, the reference is usable in constant expressions, and a compiler can probably report the capture as not required. I can drop the alias entirely and name kLightingDefaultRecord at each use, both inside the lambda and in the WriteLightingFields call. The lambda then captures only `state`. I prefer this to keeping the alias and only trimming the capture list, because a name that exists only to shorten lines adds little here.

The offsets and the field assignments stay identical, including the `!= 0` test for multicolour and the three consecutive bytes from kLightingColourOffset for the colour. Behaviour does not change, so no new test is needed. The existing lighting-panel tests that restore defaults and check the record and the state should keep passing. Those tests are also moving slider position reads onto a test peer, which is separate work.